The styling code keeps two ways of applying stylesheets to parsed HTML. One builds a full styled tree of shared, parent-linked nodes. The other walks the HTML once and hands each node its computed values. The document converter now works only from the walk, so the tree builder, its node type and the per-node property lookups stay in the library only for tests. That is a second cascade path to maintain and a heavy structure nobody ships. The library should keep only the walk. The tests should still check the indexed cascade against a plain, obviously correct matcher.

StyleBuilder has two entry points. walk pushes frames for an HtmlNode and its children without recursion and calls visit with a one-element ParentStyle span and ClassCache for each child. build does the same traversal but allocates a StyledNode per HTML node, gives each one with children a fixed child array through make_children, links parent weak pointers, and stores the cascaded StyleValues when make_node finds any. Around them sit StyledNode itself, with its lazily allocated details and a destructor that unrolls deep trees by hand. There are also compute_styles, collect_styled_children and build_style_tree, plus the naive matcher made of selector_matches, collect_matching_rules and sort_matched_rules. Production only needs walk_styled and the StyleBuilder behind it.

The cost is that everything tree-related is library code, and some of it is subtle. The destructor's use_count handling and the shared_ptr slots into parent arrays are examples. It all has to match walk's results, but only tests exercise it. The converter still has one tie to it. seed_from_ancestors reads css_property on the weak parent of a StyledNode, and text takes a parent_node so a run can get its properties through the tree. On the properties side, look_up_all, inline_style_value and tag_default exist only to answer css_property for a StyledNode.

I could leave build in place as a private detail. That keeps two cascades that can drift apart, and the tests already have a truer oracle, the plain matcher. So I'd rather move the tree and the plain matcher into a test support header, probably support/html_reference.hpp, which the cascade tests will then need to include. expect_plain_cascade can keep calling build_style_tree from there. It then compares the indexed walk against a tree built by the plain matcher. The tree is no longer a second copy of the indexed builder. In this file, build, make_node and all the StyledNode members go, along with the free functions. walk stays, and so do ClassCache, has_parent_element and cascade, which walk uses. With the header that brought shared_ptr and span gone, this file must include <memory> and <span> itself. The StyleBuilder comments should stop describing walk relative to build.

In the converter, make_frame with no parent used to fill inherited slots from seed_. Now it leaves them empty, and text no longer carries a StyledNode. Any caller that converted a subtree on its own and expected ancestor inheritance needs a look. I believe the conversion starts from the document root, but I want to confirm that before dropping the seeding. ElementFrame moves out of the anonymous namespace because Converter becomes FragmentWriter::Converter, so its declaration probably lives in the header now.

In the properties file, kTagDefaultValues still indexes kTagDefaults. Removing the array there means it has to be declared somewhere visible to both the library and the reference, probably a header. I need to check that kTagDefaultValues still compiles against it. is_inherited_property and the StyledNode overload of css_property go with the tree. I also need to check nothing else in the library still calls them.

For tests, the key one is that for every element of varied documents, walk_styled's values equal those of the reference tree built by the plain matcher, node for node and in order. The value_text overload that takes StyleValues lets the walk's values be compared without a node. The test about given parents now exercises the plain matcher, so its name should say so. The test that a node held elsewhere keeps its subtree should keep passing against the reference StyledNode, which confirms the destructor moved intact.